A NUL byte in the input is reported as "a NUL byte: not a text file", with its line, column and field, only from inside the text window's own check. Other reading code that looks at text without such a window should be able to refuse a NUL byte with exactly the same error, so that users get one consistent message.

Today `TextWindow::check` finds a NUL byte in two ways. In Windows-1252 text it calls memchr on the rest of the range. In UTF-8 text it meets the byte in its per-byte loop. Either way it calls the private member `failNul`, which reads `m_text`, `m_name` and `m_dialect` to build the `ParseError`. Because that reporting is tied to a window object, any other place that wants to reject a NUL would have to repeat the `fieldAt`/`lineOf`/`asUtf8` sequence. I would rather not make it a public member, because the callers I have in mind probably have no window at hand.

So I declare a free function that takes the text, a range `[from, to)`, the name and the dialect. It throws at the first NUL in that range. `failNul` becomes a helper local to the source file that takes those same pieces explicitly, and check's Windows-1252 branch calls the new function. The function clamps `to` to the text size and returns when the range is empty. Tests should pin down the exact line, column and field for a NUL in both UTF-8 and Windows-1252 text, confirm that only the first NUL is reported, and check that a range running past the end does not read out of bounds.